Arc nodes for the previewed program are appended to the chunked vector one at a time through push_back. Millions of them go in while a program is previewed. Callers should be able to write a run of elements straight into the vector at once. The result must be the same elements at the same indexes and chunks as pushing them, using no more memory.

ChunkedVector keeps next_ and end_ for the last chunk. push_back constructs at next_, advances it and bumps size_, and operator[] finds element i in chunk i / kChunkSize. When a whole arc's points are produced in a batch, pushing each one repeats the room check and bookkeeping per element. I want to hand out a pointer to the free tail of the last chunk. That is only possible when end_ - next_ is at least count, so I return nullptr otherwise. I do not allocate a new chunk early, because that would change the chunk layout and memory use compared with pushing. With nullptr the caller falls back to push_back. A separate took(count) advances next_ and size_ after writing.

The node container needs thin wrappers that forward to these two calls. A test should write runs of mixed lengths, some fitting in the last chunk and some not. It should check that size, per-chunk contents and memoryBytes all match pure pushing. It should also check that asking for more than kChunkSize gives nullptr.